Every time the serial port signals that bytes have arrived, the receive path builds a fresh byte array for them. A steady stream of status blocks therefore allocates on every read. The port wrapper should be able to hand bytes straight into a caller's buffer, so that receiving a stream allocates nothing.

Today the Qt port wrapper's readAll returns m_port.readAll() when bytes are available, and an empty QByteArray otherwise. The link controller passes that array into receiveBytes and then into the assembler. Each readyRead therefore produces a new heap array. The interface is the cause, since it can only return an owned QByteArray. I'm making the port's primitive a pull into caller memory: read(data, maxSize), which returns how many bytes it moved and 0 when none are waiting. readAll stays on the base class as a convenience built on top of read. The simulator and fake ports hold their input in a QByteArray, so they can share a protected moveOut helper.

For the Qt port, I keep the bytesAvailable() check so that an empty port answers at once. I clamp QSerialPort::read's -1 error return to 0, because callers loop until they get n <= 0 and must never see a negative count. The controller reads into a 4096-byte stack buffer. It stops on a short read or when a handler has closed the port. Tests should cover partial reads capped by maxSize and a closed port in the middle of a stream.